After swapping values with a multiplier, the cached lowest and highest can disagree with what a full recalculation gives whenever an extreme works out to zero: the sign of that zero can differ. Cached extremes should always match what a fresh recalculation would report.

At present, SwapValues takes a shortcut. When the count is non-zero, the facts are finite and the multiplier is finite, it sets lowest_ and highest_ straight from facts.lowest and facts.highest times the multiplier. It swaps them when the multiplier is negative, then clears statsStale_. That ordering argument holds for magnitudes but not for signed zeros. A zero extreme can come from a multiplier of 0, or from an extreme that is 0 or -0 before scaling. The product's sign then depends only on the operands. Recalc, scanning the actual values, would probably pick whichever zero its comparisons happen to keep, and that depends on where the zeros sit in the data. So the cached value can be +0 where Recalc gives -0, or the other way round.

Trying to reproduce Recalc's tie-breaking from the facts alone isn't possible, because the facts don't record positions. So I compute both products first, and if either is zero I return without touching lowest_ and highest_ or clearing statsStale_, leaving the work to Recalc. I still need to confirm that statsStale_ is already set earlier on this path. A test should compare the signbit of the cached extremes against a forced Recalc, using mixed 0 and -0 data, a multiplier of 0, and negative multipliers.